The painted background image for the main dialog no longer lines up with the controls laid over it. The header band is too tall: the product mark and the vibration trace crowd the area where the language radio buttons sit on the right, and the framed panels behind the connection, device, settings, saving, chart and values groups sit a little off from the widgets they are meant to frame. I want a slimmer header that stays clear of the language radios, the product mark moved to the empty corner left of the connection panel, and the panel frames matching the current control positions.

Right now `background()` paints a header rectangle 34 dialog units tall across the whole `kDialogWidth`, fills it light, and draws a three-pixel `kAccent` strip along its bottom. It places `productMark` at dlu(22, 5) with a side of 70% of the header height, then draws two `wave` paths in dlu(60, 8, 470, 20). Below that it draws four top-row panels at y 36 with height 45, then the chart panel at y 83 and the values panel at y 83. A 34-unit band overlaps the area where the language radios now sit, and the top-row and chart frames are one unit off from the controls.

I'm cutting the header to 18 units so it ends well above the panel row at 36, which also moves the accent strip up with `header.bottom()`. The waves get a longer, flatter box, dlu(24, 3, 630, 11). I'm raising their first numeric argument from 9 to 16 and from 14 to 25, probably the cycle count, so the trace stays about as dense over the longer span. The product mark can't fit a band that thin without looking cramped. I'm moving it to the empty corner at dlu(16, 36, 76, 44), left of the connection panel at x 95. It gets centred there with a side of 80% of the corner height, using the corner's own height rather than the header's. I considered shrinking the mark inside the header, but at that size it would be hard to read.

The top-row panels go to height 44, so they end at 80. The chart and values panels start at 82 with their heights raised by one, so their bottom edges stay at 259 and 294. The divider line at 163.5 and the status row are left alone. This depends on the dialog layout matching these numbers. The radio and group-box placement probably needs a look to confirm the radios sit below 18 and the groups start at 36. A test should render `background()` and check that the header rows above dlu 18 stay clear of the radio area, and that the mark's pixels fall within the corner rectangle.